Several operations of this Windows system-utility class are declared but still fail with NotImplemented when called. Among them are the shell file operations, clipboard file lists, shell file information, file times and the script host. Callers that depend on them cannot run. These operations should work as the class's contract describes. They should go through the platform layer like the rest of the class, so that a fake platform can test them without touching the real system.

The header comment currently says that operations added later are declared and fail with NotImplemented, and the source has a notImplemented helper for them. The class also keeps a private FileInformation struct, the 8-bit shell file-information record (SHFILEINFOA layout), as its FileInfo member. To make these operations real without any system call in the class, the platform needs a shell file-info primitive that fills that record. The record therefore belongs in the platform namespace as platform::ShellFileInfo. If I kept a second copy in the class, I would have to convert between the two, so FileInfo switches to the platform type. It stays a member because it is kept between calls. The NotImplemented remark in the comment goes too.

Several operations share the same steps, so I am adding private helpers. queryFileInfo fills FileInfo for a file with given flags and returns the call's result. fileInfoNames builds "display|type" from the record. Because the system fills those char arrays, the text must stop at the first NUL. fileTimes gives a file's three times in local time to the second, and returns nullopt if any step fails: opening the file, reading its times or converting them. scriptHostPath builds "<system directory>\wshom.ocx". Tests should pin down that each of these paths fails the way the system does. The platform defaults answer 0, false or an invalid handle, and fileTimes must give nullopt, not garbage. Tests should also check that names are cut at the NUL and that FileInfo keeps its content between calls. The other callers of FileInfo still need a look to confirm they only use the shared fields.